The hidden names given to replacement files (a dot, the target name cut to a byte limit without splitting a UTF-8 character, a dot, 16 random hex digits and ".tmp") can only be produced inside the routine that creates the replacement file. Other file-writing code, such as writing several files as a set and the Windows replacement path, needs names of the same recognisable hidden form, with its own suffixes and fresh random tags. All such files should look alike and be easy to spot if a kill leaves them behind.

Today CreateReplacementFile builds the stem once as folder + "." + the cut name + ".", then on each attempt turns next_random() into 16 hex digits, most significant first, and appends ".tmp". The cut keeps at most kMaxNameBytes and steps back while the byte at the cut is a UTF-8 continuation byte, so a character is never split. Because all of this sits inside CreateReplacementFile, other code that wants a hidden sibling name, for example a backup or staging name beside the target, would have to copy the truncation rule and the hex formatting. Those copies could drift apart, and stray files would stop looking the same.

I'm splitting the work in two. A tag function returns the 16-digit hex string. A hidden-name function takes a name and a suffix and returns "." + cut name + "." + suffix. Joining the folder stays with the caller, because the other users probably join paths their own way. CreateReplacementFile then builds each candidate as folder + hidden name(name, tag + ".tmp"), so the names it makes keep their exact form. I'm not exposing the stem, because a suffix parameter is more general and still gives a new tag on every attempt. Recomputing the cut each time costs little. The header comment should describe the name in terms of the new pieces, and the declarations probably belong with the platform filesystem header I now include. Tests should cover: a tag is always 16 lowercase hex digits; a name over the limit is cut without leaving a partial multibyte character; a short name passes through unchanged; and candidates still end in ".tmp" with the folder prefix.